When exports run in parallel, a later export cannot take memory until every earlier running export has taken its first bytes. An earlier export that waits on a pipe for its input can stall the later ones indefinitely. That wait should stay short.

Today `MemoryBudget::take` loops on `may_take` and wakes every 100 ms. Inside `may_take`, any earlier holder still in `kStarted` makes it return false outright. The point of that rule is good: an earlier export gets its memory first, so a later one never leaves it short. But an earlier export reading from a pipe may not take anything for a long time. Until it does, every later export sits blocked, even when there is plenty of room. So I keep the ordering preference but put a time limit on it. `take` notes a deadline one second out and passes `after_earlier` to `may_take` only while that deadline has not passed. After the deadline, only the fit check against `bytes_` applies. The earliest holder is not affected, and an interruption still ends the wait.

The header comment needs to mention the one-second limit. The test I want starts holders 0 and 1 in a budget of 100. Holder 1 takes 10 while holder 0 never takes anything. The test checks that the call returns after at least about 900 ms but well under 5 s, and that the total taken is 10.